The screen tests drive keys through a helper that only sends a full press-and-release of a single key with optional modifiers. The help screen's keyboard behaviour now needs pinning down in detail: Space acts on its release, Tab walks controls and the option group, arrows move within the group. Writing each of those cases as a chain of separate calls is long and hard to read. Scenarios should be writable as one short readable line of key names. That line should also cover press-only, release-only and left/right Shift, and preselecting a speed option the way the options file does.

Today the shared support helper `press` takes one SDL_Keycode and a modifier mask and sends a key-down then a key-up to the screen's handleEvent. Every test names SDL constants and calls `press` again for each key. The help screen tests want a table of cases like "#2 Tab Up = OptionBtn2 …". For that, the keys part has to be a string I can feed straight into the screen. I'll replace `press` with a `type(screen, keys)` that splits on whitespace. It maps a small set of names (Tab, Space, Return, Enter for the keypad, and the four arrows) to keycodes, and ASSERT_NE fails with the unknown word so a typo in a case is obvious.

The syntax has to cover what the tests need. A leading "L-" or "R-" means a left or right Shift is held with the key. A "+" or "-" sends only the press or only the release, which matters because Space acts on its release. "#N" calls selectOption(N) with a single digit, as the options file would. Only the help screen has selectOption, so I guard that branch with `if constexpr (requires …)`. The title screen still instantiates the template, and there "#" simply isn't recognised. The modifier prefix is parsed before the phase, so the order within a word is fixed: Shift prefix first, then the phase sign.

A word shorter than two characters would read k[1]. For std::string that returns the terminating null when k has length 1, so it's harmless. Every real name is longer anyway. The events keep the same layout as before, with state set from the type and repeat at 0.

The callers of `press` have to move over. The help screen test is being rewritten around this case string, and the old scaled-window key tests are going. Whatever still calls `press` needs a look and a switch to `type`.